The command-line calculator only knows the language files of the source tree it was built from. Once the program is installed, it still looks there by default. On a machine without that tree it fails to load its texts unless the user passes --data every time. It also has no way to report which version is installed.

What is wanted is for an installed copy to find its installed languages by itself, while a copy run from a build keeps using the source tree's data. It should also answer --version, and its usage text should describe both behaviours.

Right now `Options::dataFolder` starts out as the compile-time `TORNAVELLE_DATA_DIR`, and `LoadTexts` appends "/Lng-Tornavelle" to it. That path is baked in at build time and points into the source tree. An installed binary therefore looks in a folder that probably does not exist on the user's machine, and the French and chosen-language files are reported missing. The cause is that the default is fixed at compile time, when it really depends on where the running executable lives.

I would rather not change the compiled default per build type. The same binary can be run from the build directory or after installation, so the choice has to be made at run time. The plan is to leave `dataFolder` empty unless `--data` is given, and have `LoadTexts` fall back to a new `DefaultDataFolder()` helper. That helper gets the program's own path from `OwnExecutablePath()` in platform/process.h, converts it with `Utf16ToUtf8`, and cuts it at the last slash or backslash so both separators work. It then appends a build-provided relative path, `TORNAVELLE_SHIPPED_FROM_BIN`, which leads from the bin directory to the installed data. The helper uses that folder only if Lng-Tornavelle/Francais.Txt exists there, since French is always loaded first. Otherwise it returns `TORNAVELLE_DATA_DIR`, so build-tree runs behave as before. If the path has no separator, it skips straight to the fallback. An explicit `--data` always wins, because the helper runs only when the option is empty.

The check uses the exact name Francais.Txt through `FileExists`. `LoadTexts` itself goes through `FindFileIgnoringExtensionCase`, so an install whose file extension differs only in case would be passed over here. That is a small inconsistency I should probably look at. The build needs to define `TORNAVELLE_SHIPPED_FROM_BIN` and `TORNAVELLE_VERSION`, and that still needs checking in the build files. Adding `--version` is simple: print "tornavelle-calc " followed by the version string and return 0, next to the existing `--help`/`-h` branch. The usage text gains a `--help | --version` synopsis line, entries for both options, and a corrected description of the `--data` default.

Tests should check that `--version` prints the name and version and exits 0. They should also run an installed copy with no `--data` and confirm it loads its texts from the installed tree, and confirm a build-tree run still uses the source data. Finally, an explicit `--data` must override both defaults.